This file carries its own `Words` helper for splitting a text at spaces. It does the same job as the card-field and property-pair splitters elsewhere in the editor, and each of them is hand-rolled. Text wrapping should use the editor's one shared splitter and keep splitting exactly as it does now.

Today `WrapText` gets its words from a local `Words` function. That function walks the text with `find(' ')` and keeps every piece, empty ones included, so an empty text gives one empty word and two spaces in a row give an empty word between them. The card-line splitter and the wizard's `Pairs` have the same loop with a comma and a bar. I'm moving all of them onto one `SplitAll(text, separator)` built on `GetFields`/`CountFields`. Its declaration says it keeps empty fields and that "" gives one empty field, which is what `Words` does. So I can delete `Words`, call `SplitAll(text, " ")`, and include the header that declares it, which is probably `editor/DefinitionKeys.h`.

The risk is whether `CountFields` and `GetFields` really keep leading, trailing and doubled separators. That still needs checking against their code, because wrapping depends on empty words when it measures widths. A test should pin down how doubled spaces and an empty string wrap, so it is clear the behaviour has not changed.